When a hidden item's path is rejected, for holding a line break or for being too long, the error text is a fixed English string. Users running a translated interface see English here. These messages should come from the language files like other user-facing text.

THiddenConfig::CheckStorablePath throws EHiddenConfigError in two cases. One is when HasLineBreak finds a line break in the path. The other is when path.size() exceeds MaxValueLength. Each message is an English literal passed to Format, so the translation system never sees it. I want to look both texts up through GetConstantValue, under keys such as "Hidden_path_line_break" and "Hidden_path_too_long". The Format calls and their arguments stay as they are: the path alone for the first, and the int-cast MaxValueLength plus the path for the second. This matches how other hard-coded messages are being moved to text constants, for example the one that rejects a non-custom-actions list.

The new constants need entries in the built-in constants table, probably carrying the current English wording with the same %s and %d placeholders in the same order. Translations should keep that order too, or Format will misplace the arguments. I should check that the text-constants header is already included in this file. A test should check that both rejections still throw EHiddenConfigError, and that the message contains the path and, for the long case, the limit.